The SMTP client treats the stream buffer's received bytes as one contiguous block, but nothing enforces this. If Boost ever returns a buffer sequence instead, the build should fail rather than data being misread. The duplicated XFORWARD attribute lists should also be unified.

The client code in smtp_client_base probably takes boost::asio::streambuf::data() and reads the received bytes in place as one piece. That is only correct while streambuf::const_buffers_type is a single boost::asio::const_buffer. Today that holds, but only as an unstated assumption. I want it checked at compile time, not worked around by copying into a string or iterating a buffer sequence, because the in-place read is deliberate and already works. So I add a static_assert with std::is_same_v (pulling in <type_traits>) next to the includes, with a comment stating the assumption. A failing build is a clearer signal than a subtle runtime misparse.

Separately, I move the XFORWARD parser and xforward_command onto one shared xforward_attributes table of names and member pointers. The old command builder emitted ADDR before NAME while the parser listed NAME first. With one table, I need to check which order the command now produces and whether tests pin the exact XFORWARD text. Tests should also confirm that empty attributes are still skipped.